The gemini backend's types are named `gemini::Error` and `gemini::Result`. These generic names are easily confused with `platform::Error` and `platform::Result`. The confusion is worst where both appear together, as in `platform::Result<gemini::Result>`. Give them names that say what they hold, and keep behaviour unchanged.

Today the gemini namespace has a struct `Result` that holds a successful Generate: provider ID, model and images. It also has an error detail `Error` that carries Kind, Retryable and Msg. In the job executor I read `outcome->result`, which is a `platform::Result<gemini::Result>`. I pull `findBackendError(err)` out as a `const gemini::Error*` right next to a `const platform::Error&`. Inside the gemini namespace, an unqualified `Error` or `Result` names the gemini type, yet it is easy to misread which is meant. This is a pure rename: `Error` becomes `BackendError` and `Result` becomes `Generation`. I prefer renaming over leaning on namespace qualification, because the bare names are exactly what code inside the namespace uses.

Every use has to follow the rename: the struct definitions, `MakeError`, `mapHTTPError`, the `Find<>` lookups in `callWithRetry` and the router, `findBackendError`'s declaration and definition, `Router::Outcome`, `Generate`, `writeOutputs`, and the executor. Any other users elsewhere in the project still need a look. Nothing about classification or retries changes. The existing test should keep passing under the new name. It pins down that a wrapped backend error is still found with the right kind and retryable flag.